The device survey only looks for the mouse when it is plugged in directly over USB, in application or bootloader mode. A user whose mouse is paired to a wireless receiver gets "not found". They cannot even tell whether the receiver was seen or which devices it holds. The survey should be able to list receivers too, each followed by its paired devices with name, device number and product id. Receivers are listed for information only and are not update targets. The "not found" status should still reflect whether an actual mouse was found.

Today `DeviceSurvey::take` turns on USB access, walks `devio.devices()`, and keeps only devices whose pid is the application or bootloader target. A receiver has neither pid and is skipped. Nothing behind it is reported either, because the receiver bus was never enabled here. Now that the protocol factory builds a real receiver bus instead of failing with BusUnavailable, the survey can ask for it. I'll add a `receivers` parameter to `take`. When it is set, I also set `kConfigVarnelActive` so that receiver hardware is actually opened. Leaving it off by default keeps the existing survey behaviour for callers that don't want it.

While walking the devices, anything that casts to `devio::IReceiver` gets its own entry with mode "receiver". Its `receiver_devices()` are then appended right after it with mode "paired", carrying name, device number and the receiver's path. That keeps each paired device next to its parent, so the report can indent it. A device whose `bus_type()` is `kBusTypeReceiver` may also appear in the flat device list. I skip those so they are not printed twice and are not mistaken for a direct target, even if their pid happens to match. I could instead have identified receivers by pid, but the dynamic cast relies on the type the factory creates and needs no pid table.

The report side has to cope with this too. Receivers and paired entries get their own human lines. JSON gains name, device and receiver fields for paired entries. The "No … found" message must be decided by whether any entry is a mouse, not by whether the list is empty. I still need to check that `isMouse()` and `usable()` return false for receiver entries. Tests should cover these cases: a receiver with two paired devices comes out in order and points back at the receiver; a paired device is not listed twice; with `receivers` false the Varnel config is untouched; and a list holding only a receiver still prints "not found".